Pressing F1 while a dialog's context menu is open should close the menu and open help at the dialog's own topic, the main window topic. Today, if help fails to launch, the "Failed to launch help." box is placed over the popup menu rather than the window the menu belongs to. Nothing pins down how F1 inside a menu behaves.

Right now `CHelpService::ShowHelp` does two things before opening help. It closes whatever `QApplication::activePopupWidget()` returns, and it releases any `QWidget::mouseGrabber()`. Meanwhile `CHelpKeyFilter::FindRequest` sets `pAsking` to the window that received the key. When F1 is pressed in a context menu, that window is the menu itself. So the service closes the popup and then may parent its failure box to the very window it just closed. The topic is already right, because it comes from the owning `CDialog`.

I'll fix this where the request is built. When the key's window is a `Qt::Popup` with a parent widget, the asking window becomes that parent's top-level window. Then the box lands over the dialog. That lets `ShowHelp` stop reaching for global popup and grab state, so it can drop its QApplication and QWidget includes. The note in the overview comment about menus and grabs then no longer holds and has to go. A popup with no parent keeps itself as the asking window. The menu still has to close when help opens, and I still need to check where that happens.

The test opens the dialog's context menu, presses F1 in it, and checks two things. The current topic should be `kMainTopic`. The menu should be gone or hidden. I hold the menu in a `QPointer`, since it may be deleted on close.